A process lock file can be seen half-made: it is created first and its entry written just after, so a reader can find it empty and must wait, and a taker killed in between leaves an empty lock behind. The one-line entry that carries a purpose also likely reads as damage to builds that knew no purpose, so they may take over a lock that is still held. Locks should appear only whole, stay readable as held by older builds, and leave nothing behind when a writer is killed, so that directory cleanup can remove such leftovers.

Today ReadHolder opens the lock, reads once into a 64-byte buffer (up to 63 bytes), and when it gets nothing it sleeps a millisecond and tries again, up to 50 times, because the lock is written in one short write after its creation. That retry covers the window between the create and the write, but it cannot tell a lock being written from one whose writer died, and it costs a reader a wait. The entry itself is "pid starttime purpose\n" on one line. The header claims builds that knew no purpose still read it as held, but that holds only for the forms without a purpose; a build that parses "pid starttime" would probably see a third word as damage.

I mean to write the whole entry under a name of the writer's own, "<path>.new.<pid>", and only then put it in place. Then the lock file never exists without its entry, and an empty or unreadable one is plain damage. I keep the short retry on an empty file, since builds before this one still create and then write. For the format I move the purpose to a second line: the holder line "pid starttime\n" (or "pid\n") comes first, so any build that reads the first line alone sees the lock held by its process. An empty purpose writes the holder line alone, which means the caller's first purpose. Parse must still accept the one-line "pid starttime purpose\n" of the build before. Line() becomes the whole text of the file, holder line plus purpose line, so the comment should say so.

Reading gets stricter. The longest entry is an id below 2^30, the largest start time and a purpose of at most 15 letters, well under 64 bytes, so I read up to 64 bytes in a loop that survives EINTR and short reads, and treat a file that fills all 64, or holds a zero byte, as damage whatever it begins with. I should state in the header what a take-over of such damage reports: TakenOver with `before.pid` 0 and `holder` 0, a lock taken from nothing that can be named.

A taker killed between writing its temporary and putting it in place now leaves "<path>.new.<pid>", beside the ".stale.<pid>" a killed take-over already leaves. AK_RemoveLocksSetAside has to remove both kinds while leaving a live process's files. The directory cleaner in another file, which now takes a lock file's base name in its rules, needs a test for one name, so I add AK_IsLockLeftover(lockName, name): true when the name is the lock's name, one of the two marks, and a positive decimal id below 2^30 of a process that is gone.

Tests should pin down that a lock is never seen empty while taken, that the two-line entry with and without start time parses and round-trips through Line(), that the one-line form with a purpose still reads, that over-long or zero-byte files count as damage and a take-over of them reports pid 0, and that leftovers under both marks go for dead processes but stay for live ones, with names like a trailing non-digit or id 0 rejected.